The recording platform cannot show which of its objects are still alive, so tests cannot check that a run (WinMain, RunApp and the window's close) releases everything it made: Direct3D, the device, every resource, mesh, font and effect. I want to ask the recorder for the labels of the objects that exist right now, in creation order, and get an empty answer once everything has been released. Also, D3DX creation should be routed through an installed factory rather than one the device hands out.

Today Labeled is only a base class that carries a label, with a defaulted virtual destructor. Nothing tracks instances, so a leaked texture or font on the recording device cannot be seen except through reference-count bookkeeping in each test. I give Labeled an out-of-line constructor and destructor in this file. They register `this` in a function-local static vector and remove it again. Using a function-local static avoids ordering problems between static objects. A vector keeps creation order, so LiveObjects can return the labels oldest first. I delete copy construction and copy assignment. A copied object would otherwise not register, yet would share a label ambiguously. Labels are read at query time, not at construction, so labels set after the base constructor runs still show up correctly.

On the factory side, the device's GetD3DXFactory override is going away across the device classes. So Install now sets the recording factory globally with SetD3DXFactory, and Uninstall clears it. The real-D3DX test device clears it explicitly after installing. The D3DXCreateFontA test installs its own factory and resets it afterwards. The shell test should run WinMain or RunApp under every renderer, close the window, and expect LiveObjects to be empty.